The comment describing how the transport's header and body callbacks keep header blocks breaks a line early after "so after" and leaves a short ragged line. It reads badly and should be reflowed to the file's usual width. The wording and meaning stay unchanged.

The comment near the top of the OAuthClient::Http namespace explains two things about the callbacks. Each status line opens a new header block, so only the last answer's block survives redirects, "100 Continue" interim answers or a proxy's CONNECT answer. The body is also cut off at a cap, and the transfer is aborted when it overflows. Someone broke a line right after "so after", which leaves a stub line, and every later line wraps in the wrong place. Nothing about behaviour is wrong. It is purely a formatting issue in a comment.

I reflow the paragraph so each line fills to roughly the same width as the neighbouring comment lines, keeping every word and the sentence order as they are. The following comment about the field lookup (first matching field, case-insensitive, trimmed, status line never taken, value is a view into `block`) stays untouched. Since this is comment-only, no code, tests or other files need to change.